An opaque bitmap shown smaller than its actual size, such as a face at a scale between its renderings, currently keeps two copies in memory: the full-size picture and a reduced copy made for painting. Only the shown size is ever needed, so it should hold just that.

Today `Paint` handles an opaque picture whose fitted size differs from its own by asking `DrawnDown` for a cached `drawnDown_` bitmap. That cache is rebuilt when the size changes and dropped by `SetBounds` and `SetPicture`, while `picture_` keeps holding the large original. The original is only needed again if the scale changes, and a window sets its picture again whenever its scale changes. So I will drop the cache and let the first paint replace `picture_` itself with the drawn-down bitmap. That means `picture_` has to become mutable, because `Paint` is const. The new bitmap must also get `transparent_` applied, as `SetPicture` does. Without the cache, `SetBounds` and `SetPicture` have nothing extra to reset.

Edge cases: if the bounds later grow without a new picture, the smaller bitmap now fails the size check and goes through `DrawResampled`, which is slightly worse but acceptable. Pictures that are not `TBitmap`, that are smaller than requested, or that have a size below 1 still fall back to resampling. Swapping the picture does not call `ControlPictureChanged`, so I still need to check whether anything in the parent caches the picture's dimensions. A test should check that after the first paint the picture's width and height match the fitted size. It should also check that a second paint draws directly, and that transparent or non-bitmap pictures are left unchanged.